Listing a record's history, or a collection, scans and decrypts every record in the database, which gets slow as notes accumulate. Those reads should touch only the records involved. Whatever tracks record membership must stay correct when the index is rebuilt from storage. A failed rebuild must not leave it half-filled.

Today rebuild_index walks every live record with for_each_live_record and feeds each one into a SearchIndex::Rebuild pass. On failure it clears index_ and returns the status. The new catalog_ (which collection each record belongs to, and which history records belong to which record) is kept up to date by commit_staged as records are written. But it also has to be rebuildable from storage, and rebuild_index already visits every record. So I fill a local Catalog inside the same loop by calling catalog.stored(r) next to pass.add. That avoids a second full scan.

I build into a local and move it into catalog_ only on success. A partial catalog would make history() and list_collection silently miss records. So on error I clear the index and return early, leaving catalog_ untouched, which matches the header comment. A test should pin down two things. After a rebuild, history and collection listings match a full scan. When a record fails to read mid-rebuild, the index is empty and the previous catalog still answers.